The explorer-kind chooser needs a clear mapping between its list items and the explorer kinds. The window should not end up with "no kind" when nothing is chosen, and should not take an item that is disabled for the available stores. What comes back should be the preset or a kind that is actually offered.

Today the header has only predicates about kinds: whether one accepts drops, may have a tree, or is offered given the available-kind bits. Nothing turns a kind into the chooser's item index or back again. Callers probably do "kind - 1" and "item + 1" inline. That gives item -1 for ekNone, and a stray item of -1, 6 or 255 can turn into ekNone or a kind past the end. I'm adding two functions next to ExplKindOffered. ExplKindChooserItem maps ekOutlook..ekVirtual to items 0..5 and returns -1 for everything else, including out-of-range values. ExplKindOfChooserItem falls back to the preset when the item is negative, lies past the list, or names a kind that ExplKindOffered rejects. That last case covers a disabled item left preselected from an old window.

Tests should pin the ends of the mapping and ekNone giving -1. They should show that items -1, 6 and 255 return the preset and that a disabled item returns the preset. The same disabled item should map to its kind once its availability bit, such as kKindEudora, is set. Call sites using the inline arithmetic still need a look.